The `--history` listing and the CSV export each escape text with their own hand-written rules, and those rules have drifted apart. The `--history` listing lets DEL (0x7f) through unescaped, while the CSV metadata treats it as a control character. I want one documented rule for both places. Backslash and every control character (C0, DEL, C1, U+2028, U+2029) should be escaped the same way. Tab, CR and LF should get their readable short forms in `--history` lines. Comma and quote should be escaped only in CSV metadata. That way a reader can undo either output without guessing.

Two escapers do almost the same job today. `csvValue`, in the export code, doubles backslashes. It writes comma, quote and any control character up to 0xff as `\xHH`, and the remaining controls as `\uHHHH`, using the shared `isControl` test (which covers below 0x20, 0x7f through 0x9f, and U+2028/U+2029). `lineField`, in the command code behind `--history`, has its own switch. It gives tab, CR and LF the named escapes `\t`, `\r`, `\n`, and handles U+2028/2029 as `\u`. For the remaining C0 and C1 it checks `u < 0x20 || (u >= 0x80 && u <= 0x9f)`, which skips 0x7f. So DEL goes out raw in a `--history` line. That disagrees with the CSV side and with `isControl`.

Patching the DEL case inside `lineField` would fix today's gap but leave two copies to drift again. Instead I'll expose a single `escaped(text, Field)` from the export module and declare it in the header next to `write` and `metadata`. The `Field` enum chooses between `HistoryLine` and `CsvMetadata`. The function moves out of the anonymous namespace so the command code can call `HistoryExport::escaped`. The shared part (backslash, `isControl` controls as `\xHH` up to 0xff, else `\uHHHH`) lives in one place. The mode decides only two things: the named tab/CR/LF escapes for history lines, and comma/quote as `\x2c`/`\x22` for CSV. The order of checks matters. The named escapes for history must come before the generic control branch, or tab would become `\x09`. The header comment carries the rule that the two local comments carried before.

Tests should pin down the following:
- A DEL in a `--history` field now comes out as `\x7f`.
- Comma and quote stay literal in history lines but become `\x2c`/`\x22` in CSV metadata.
- Tab becomes `\t` in history but `\x09` in CSV.
- U+2028 gives `\u2028` in both.
- A backslash is always doubled.
- Plain non-ASCII text passes through untouched.